The editor window is hard to use at its default size. The navigator toolbar shows only icons, so users must hover over each button to learn what it does. The grid's column widths come from stored widths times a scale factor, and on some fonts or screens a column ends up narrower than its own heading, which then gets cut off. The grid can also be shrunk until its columns no longer fit. The navigator buttons should carry readable labels, every heading should show in full, and the grid should keep enough width for all its columns.

Today the navigator toolbar uses Qt::ToolButtonIconOnly, and each QAction gets the long hint as its text, so a text label would be far too long to show on the button. I am switching the toolbar to text beside the icon. The button text will be the action's object name with its first three characters dropped; the names probably all begin with the same short prefix, and that needs checking for every call to the `action` lambda. The hint stays as the tooltip and the status tip, so nothing is lost.

In InitGridColumns, each column's width is simply `lround(c.Width * scale)`. The connector is about to set the header's minimum section size to 1, so the header itself will no longer stop a column from going narrower than its caption. I will therefore make the width the larger of the scaled width and the heading's horizontalAdvance in the header's font, plus 16 for padding. The alternative is to let the header resize its sections to their contents, but that would override the widths the columns are meant to have.

Once the columns exist, I add up the widths the model reports for every column from index 1 onward. The first column is probably not meant to be visible, which is worth confirming. To that sum I add twice the frame width, the vertical scroll bar's sizeHint width and 1, and set the result as the grid's minimum width. I count the scroll bar even when it is hidden, so that the grid does not suddenly need a horizontal scroll bar when rows are added. Because of this, windows that host the grid, such as the building blocks form, may need a larger starting size.

A test should check two things. First, a column with a long heading and a small stored width comes out at least as wide as its heading. Second, the grid's minimum width equals the sum of the visible column widths plus the frame and scroll bar widths and 1.